The pseudo-section model keeps its own private copies of basic array statistics: a median, a minimum and a maximum that skip NoValue entries. The project already provides shared array helpers for this. Keeping two versions means fixes and conventions can drift apart, so the same data could produce different ranges or medians depending on which code path runs. The model should use the project's common array statistics for median trimming of boundary triangles, the top-elevation extent, and the overall data minimum and maximum. Results on real data, including gaps marked NoValue, must stay the same.

The file's anonymous namespace defines three statistics helpers. `medianOf` takes its vector by value, strips NoValue, sorts, averages the two middle values for even counts, and returns 0 for an empty vector. `minOf` and `maxOf` skip NoValue and fall back to 1e20 and -1e20. `TrimBoundaryTriangles` uses the median of triangle sizes. `GridToVertices` uses min and max over `top` to set `sectionTop` and `sectionBottom`. It also loops over every column of `valuesIn` to build `DataMin` and `DataMax`, which then go to `ApplyUserRange` and `widenEqualRange`. None of this is specific to pseudo-sections, so it should not live here.

I plan to call the shared `MedianOfArray`, `MinOfArray`/`MaxOfArray`, and their 2D forms for `valuesIn`. The 2D form replaces the hand-written column loop. Before I switch, I need to check those helpers. They must skip NoValue. The median must average the middle pair for even counts. I also need to know what they return when nothing valid is left. The meaning of the second argument, which I pass as 0, is unclear and needs a look. Probably it selects NoValue skipping or a start offset. If the empty-input results differ from 1e20/-1e20, an all-NoValue `top` or value grid could give a different `sectionTop` or range. For the median, `TrimBoundaryTriangles` already breaks when `sizes` is empty, so the empty case matters less there.

Once the helpers are gone, their includes, such as `<algorithm>`, may be unused unless other code still needs them. A test should cover a grid whose values and tops contain NoValue, and check that `DataMin`, `DataMax` and the section extents ignore those entries. It should check a median over an even number of sizes, and confirm that an all-NoValue input keeps its current behaviour.